Rescanning a large root spends too much time just building the in-memory copy of the stored rows. Every relative path goes into one growing string and every row into one growing vector. Each time either outgrows its capacity, everything read so far is copied into fresh memory, and that memory is touched for the first time all over again. The copy should grow without moving what it already holds, keep its small per-row footprint, and read the same as before.

Today `StoredFiles::add` records `paths_.size()` as the entry's `path_offset`, pushes the `Entry` onto a `std::vector`, and appends the path to `paths_`. On a big root both containers reallocate again and again. Each reallocation copies every byte read so far and touches new pages, and a page's first touch is one of the costliest steps of a rescan. I'll store the text in fixed blocks: a list of owned `char[]` blocks, a write cursor, and a count of bytes left. Each `Entry` then holds a `const char*` plus its length instead of an offset. The entries move to a `std::deque`, which adds storage in chunks and never relocates existing elements. Reserving ahead isn't an option because the row count isn't known up front. A single huge buffer would also cross malloc's mmap threshold, so I'll keep blocks at 64 KiB. A path longer than a block gets a block of its own, sized to the path. The tail of the previous block is simply left unused. Paths aren't NUL-terminated, so `path_of` keeps returning pointer plus `path_size`.

The fallback in `of_root`, which drops the copy, now has to clear the blocks and reset the cursor and remaining count, not just reassign containers. Any code that indexes `entries_` or assumes it is contiguous, such as the hash table holding entry numbers, probably still works with a deque's indexing, but I need to check it. Tests should cover rows whose paths straddle a block boundary, a path longer than 64 KiB, an empty path, lookups after many rows, and the overflow fallback leaving an empty, invalid copy.